A card's date range always runs Monday to Sunday, even where weeks begin on Sunday. For a US user, a card shows a week number from a Sunday-start calendar but dates from a different week. The range should always match the week its number names.

Right now weekDateRangeText converts the date into the calendar's time zone, takes its QDate, and steps back to the Monday by using dayOfWeek() - 1. That hard-codes the ISO week. The week number, though, comes from WeekCalendar, which follows the locale's first day of week. Under en_US rules a Sunday card shows a number for the week beginning that Sunday but dates for the previous Monday-to-Sunday. The fix belongs in WeekCalendar, because it is the one place for week arithmetic. I'll give it a method that returns the first and last day of the week holding a date. It takes the calendar's own components, steps back by (weekday - firstWeekday() + 7) % 7 days, and adds six days for the end. The caller can then drop its Monday assumption.

If the components don't form a valid date, the method returns a default pair. The caller's existing invalid check still prints the error text. The tests should run the header in both en_US and da_DK. They need to cover a Sunday at the start or end of its week, a Saturday at 23:59, the turn of the year, and the Danish month names. Other tests that expect Monday ranges under en_US, such as the notes face's dateRange, probably need their expected text updated.